Positions and lengths on the blick timeline (note onsets and durations, reference time offsets, track and project durations, selected automation points, parsed file values) are all declared as bare 64-bit integers. Nothing in a signature tells a time apart from any other integer, which makes the code harder to read and to audit. Every timeline value in the model should be declared through one shared, named time type.

Today OverlappableObject declares getOnset, getDuration and getEnd as juce::int64, and Note stores onset, duration, preEditOnset and preEditDuration the same way. Overriders such as NoteGroupReference, and callers that compare or sum these values, use the same bare type. BlickRange carries the range, yet the scalar pieces have no name. I am introducing Blick::Time in Model/Blick.h and using it throughout the timeline code. It keeps 64-bit width, which probably means a plain alias of juce::int64 and not a wrapper class. A wrapper would force new arithmetic and conversions into every min/max and subtraction. The alias compiles to the same thing, while the signatures now say what the value is.

Each override of the virtual getters must change in the same step so the signatures still match: NoteGroupReference::getOnset and NoteGroupReference::getDuration. So must explicit template arguments such as std::max<juce::int64> and std::min<juce::int64>. The blickLimit comment relies on int64 overflow (2^62 + 2^62), so the alias must stay 64-bit. toInt64 and saturateToInt64 remain generic integer helpers. Behaviour should not change, so existing tests ought to pass unchanged. At most, a static_assert that Blick::Time is the same type as juce::int64 pins down the assumption.